The test that checks a planted data folder stops the start does not reliably test what it claims. It gives the program no HOME, expecting it to use a folder of the user's name in the temporary folder. But the program probably also looks up the account's home, so on any machine where the running user has a home in the account database, the temporary-folder path is never taken. The test should run the program as a user with no home anywhere, without touching the machine's real account data. Where that cannot be arranged, it should skip and say why.

Right now `ADataFolderThatCouldHaveBeenPlantedEndsTheStart` starts the program through `start` with only PATH, LANG and TMPDIR set. The comment says "without a home", but only the environment lacks one. If the program falls back to the passwd entry when HOME is missing, which it probably does, it picks the account's real home. The folder the test plants under TMPDIR is then never consulted. Any pass or fail would not tell us whether the planted-folder check works.

So the child has to see an account with an empty home field. I won't edit /etc/passwd, and I won't change the test's user. Instead, in the forked process, before exec, I call `unshare(CLONE_NEWNS)` and make the whole tree private with `MS_REC | MS_PRIVATE`, so nothing propagates back to the host. Then I bind-mount a rewritten copy over /etc/passwd. The copy, `write_passwd_without_home`, keeps every line but clears field five wherever the uid field equals `geteuid()`. Lines that don't split into seven fields are written back joined from the fields they split into. One edge case: `getline` drops a trailing empty field, so an entry with an empty shell splits into only six fields. It would not be matched and would be written back without its trailing colon. That is acceptable for typical entries, but worth remembering.

This needs a hook in the test helpers. Both `start_process` and `start` take an optional `in_child` function. `start_process` runs it in the child right after `die_with(parent)`, before the output file is opened and the program is loaded. It defaults to empty, so existing callers are unaffected. If any step of the namespace setup fails, the hook calls `_exit(126)`, which the test can tell apart from the exit code 1 it expects.

Creating a mount namespace needs privileges that an ordinary user usually lacks. So before running the cases I launch `/bin/true` with the same hook and check its exit code. If it isn't zero, the test skips with a message saying there is no mount namespace to hide the account's home. I'd rather skip than assert against a program that can still see a real home. This probably means the non-root cases mostly skip on typical setups. Whether a user namespace could also provide this is worth a look later.

Once the namespace works, each case should pin down the same things as before, now actually on the temporary-folder path. The program exits with 1. Its output is exactly the "Tarvelin will not start: " reason naming the folder or its `instance.lock`. The names in the planted folder are unchanged. Each case starts the program with `with_passwd(accounts / "passwd")`, and the modified passwd lives in the test's own `TempDir`.